Rounded rectangles and rounded terminal magnets should fill and stroke their outlines the same way, but each draws its own copy of that logic. The copies have already drifted: the magnet fills solid even when the effective colour isn't drawable. Make them behave identically.

Today both TerminalMagnet::draw and Rectangle::draw build a rounded QPainterPath and then repeat the same steps. A gradient or radial brush goes through brush.fillPath. Otherwise the shape fills solid in g.effectiveColor(brush.color) with WindingFill. Then, if the pen colour is drawable, it applies the pen and strokes. The copies are not quite the same. Rectangle fills solid only when both brush.color and its effective colour are drawable. The magnet checks only brush.color, so it can set a fill colour that is not drawable. I put one routine on Graphics, beside fillAndStrokePath and the other fill-and-stroke helpers. It keeps Rectangle's stricter check, and both callers hand it their path.

I am not reusing fillAndStrokePath. It probably treats brush kinds differently, and the header note must make clear that only linear and radial brushes fill with their gradient here. The magnet will now skip the fill where it used to try one with an undrawable effective colour. That is the intended fix, so a test should pin it: a magnet whose effective colour is not drawable draws no fill but still strokes. It should also check that gradient and solid brushes render the same as before.